Two statements in the main window tests run well past the project's line-length limit: the tab-caption check in FrameCaptionPagesAndLabels and the image comparison in MonitorCellsShowThePictureOfTheirState. They probably fail the formatting check and are awkward to read in side-by-side review. I want both wrapped to fit the limit. What the tests check must stay exactly the same: the same captions, the same loop over the four tabs, and the same image regions compared.

In FrameCaptionPagesAndLabels, the captions array holds four Chinese tab titles on one long line. The loop that compares each one with window_->PC()->tabText(i) is also written on a single line, with its body on the same line as the for. In MonitorCellsShowThePictureOfTheirState, the EXPECT_NE compares the top-left 40 by 21 crop of imgSWOFF against the same crop of imgSWON, and that also sits on one line. None of this is wrong at run time. The only problem is width. The multibyte captions make the first line look shorter in some editors than the formatter counts it.

I will break these lines the way the formatter would. The array initializer wraps after the third caption, with the continuation aligned under the first caption. The loop body moves to its own indented line. The second argument of EXPECT_NE aligns under the first. I considered splitting the captions into separate named strings or adding a small helper for the crops, but that restructures the test for no gain. Plain wrapping keeps the assertions and their failure messages unchanged. No test needs to pin anything down, since the behaviour is identical. I only need to confirm that both tests still compile and pass, and that the formatter leaves the file alone afterwards.